Small faces that go through the box fill get sampled in every column of every row of their box. Their triangle usually covers only about half of that box, so much of this work is wasted. The box fill should skip columns that certainly lie outside the triangle within each band of rows. The rendered frame must stay exactly the same.

Right now fillBoxPortable takes one column range, firstColumn..lastColumn. It calls fillColumnPortable on every column over the whole height of the box, from box.ymin to box.ymax. The AVX2 box fill also walks the box in strips of eight rows, but every strip still covers the full column range. The cheapest useful narrowing follows those strips. For each strip I work out the columns that could pass insideTriangle, and I leave out only columns that certainly fail. So the box fills take an array of per-strip column spans instead of two ints. A span with first greater than last means an empty strip, and both loops skip it: the portable column loop runs no iterations, and the AVX2 loop gets an explicit check that continues past it.

The portable version has to walk strips of stripRows rows from box.ymin, with the last strip clipped using std::min. Strip k reads strips[k], so it fills the same pixels the AVX2 path does. Faces with doubtful orientation keep every column. A test should check that the frame is identical with each kernel choice, including boxes whose height is not a multiple of eight.